The plug-in's About dialog shows the title and credits but not which version is installed, so users can't tell what they're running or report it. It should show the same version number that the qrnplan command-line tool reports, taken from the build.

Today AboutFrm builds its dialog with a bold title label, "Label1", followed by the credit labels "Label2", "Label3" and so on. Nothing in it says which build this is. The project is gaining one build-wide version macro, QRN_VERSION in base/version.h. qrnplan prints it for --version, and the host sets it as the application version. The dialog should read that same macro rather than carry its own copy of the number, so the two can never drift apart. Because QRN_VERSION is a string literal, I can concatenate it inside QStringLiteral("Version " QRN_VERSION) and skip building the string at runtime.

I'll add the version label through the existing addLabel helper, placed right after the title. It gets its own object name, "LabelVersion", so it can be found in tests. I'm not keeping a member pointer to it, since nothing updates it later. The credit labels keep their names. The About test should look up "LabelVersion" and compare its text against "Version " QRN_VERSION, building the expected value from the same macro.